When the disk fills up, the way the game ends still goes wrong in several ways. At a close the player chose, a refused save gets its own error box and then also the "saves not written" ask, so the same loss is reported twice. A stop signal (SIGTERM, SIGHUP) that arrives while a box is up does nothing until someone answers the box. The log's last word on an unwritten file says it is "kept in memory for the next save", which is untrue once the game ends. A retry that succeeds never says what it saved.

Wanted:
- At a close, the player sees one box: the ask, which names what would be lost.
- A stop signal closes the game at once, even with a box up.
- The log and standard error name each file as lost when the game ends.
- A successful retry names what it wrote.

Today the way-out tests assume that the close box and the pause menu's Main Menu both show a "The trophies" error box for an award that a full disk refused earlier. For the close, that is the wrong thing to expect. The close learns of the refusal through its own saves and, once room is back, writes the award. Its place to speak is the ask about kept saves, not a separate save box. The pause menu's Main Menu is different because the game goes on after it. There, one box that says the game will try again is still right. So I split the award test into cases: no boxes for Close, one "The trophies" box for PauseMainMenu. In both cases the award must still end up in kept.dat.

The last-pass log line "Still not saved (kept in memory for the next save)" stops being true at the moment it is written: after the way out there is no next save. It becomes "Not saved (lost when the game ends): " followed by the path. The existing tests that look for the old line need the new text. A retry that succeeds should also leave a trace, "Saved when the player asked again: " followed by the file. The close-with-saves-kept test checks two things. When the retry wrote the file, that line appears after "The player asks to save again". When the retry wrote it, no "lost" line for the file comes after the retry.

Next I need a case the current tests don't reach: the disk fills during play, after the last save, so the refused save is the way out's own save of the level. To set it up, I take gems in level 2, wait for the record refresh, and then fill the disk. To count only the boxes that belong to the leaving, I note the log's size at that moment and scan only what comes after it. The scan looks for box lines with " Error!: " and " Not saved: ". For the pause-menu path, the moment to note is the main menu's Exit. The pause Main Menu's own refused save is shown before that, and it must not be counted.

The expected results for that case are these:
- A close the player chose (the close box or Exit) shows exactly one box, starting "Not saved: The game could not save the quest's progress".
- A SIGTERM or SIGHUP close shows none.
- Every case logs Quest.sav as lost and reaches "End of log".

The hardest part is a stop signal arriving while a box is up. The box now probably runs in a child process where it can, so the game should be able to act on the signal without the box's answer. I test this with a message-box answerer that plays an absent player. It matches the caption, sends SIGTERM to its own process, and then waits up to 5 seconds for the test to release it. If it has to give its answer after that timeout, the game waited, and the test fails. It needs a mutex and a condition variable, plus unistd.h for kill and getpid. Afterwards the test releases the answerer, waits up to 10 seconds for it to finish, and resets the answerer and the file faults.

I run that test twice:
- On the ask at a close with saves kept ("Not saved"), the log should say "A stop signal closes the game with saves not written".
- On a save's box ("Error!") from the pause menu's Main Menu, the box's text "Error!: The quest's progress" should be in the log.

Both runs should also log something as lost and reach the close path. Each test ends with crt::FinishLaterWrites, so that pending writes don't leak into the next case.